Stored login passwords are hashed with PBKDF2-SHA256 at 100000 iterations. We want new hashes made at 600000. Users already have hashes at the old count, or at even lower ones, in the encrypted users file, so those must keep working. When such a user logs in with the right password, the hash should be brought up to the current count and saved back. A wrong password must leave the file as it is. If the file cannot be written, the login should still succeed and the old file should stay intact. The keyring must not be touched.

Today PasswordHash::hash writes strings of the form "pbkdf2-sha256$100000$salt$digest", and the test for it pins the 100000 prefix. The iteration count is part of the stored string, so PasswordHash::verify can presumably check a hash made at any count. That is what lets me raise the count without breaking existing records. The hash constant becomes 600000, and the expectation in AcceptsTheRightPasswordAndRefusesOthers moves to that prefix.

Raising the constant only affects hashes made from now on. Every record already in the users file keeps its old count until something rewrites it, and I cannot rehash offline because I never have the plain password. The only moment I do is a successful F::CheckLoginPassword. So that is where the renewal belongs. Once verify has succeeded, I look at the count in the stored string. If it is below the current one, I hash the password again, put the result into the in-memory record in Users, and save the users file. I would rather keep this inside CheckLoginPassword than add a separate upgrade pass, because callers already go through it and it sees the clear password.

There are several edge cases. A wrong password must not trigger a write at all, so the renewal happens strictly after a positive verify, and the file bytes must be identical before and after. A hash already at the current count must not be rewritten on every login, or each login would churn the file. A second successful check after renewal should therefore leave the file byte-identical. Only the password field of that one record may change: the other records, their order and fields like LastName must come back unchanged from disk. The keyring path used when a password is saved must stay out of this. A check renews the hash in the file only and puts nothing into the keyring.

Saving can fail, for example on a full disk. The login itself is already decided by then, so a failed write must not turn a correct password into a refusal. CheckLoginPassword still returns true, and the save has to go through the atomic writer so the old file survives untouched. Whether the in-memory record should keep the new hash after a failed save is a judgment call. Keeping it is harmless, because verify accepts either count, and the next successful check would simply try again if the record is reloaded.

For tests, I need a hash at a lower count that I can build deterministically. A PBKDF2-HMAC-SHA256 digest at 4096 iterations with a fixed salt, encoded in the stored format, gives a record that reads as an old hash. One test loads a file with two users and checks several things in turn. A wrong password ("Password" against "password") leaves the file alone. The right one returns true, the saved ids stay 5 and 17, and the saved hash starts with the 600000 prefix and verifies. The in-memory record equals the saved one, LastName is preserved, and the keyring stays empty. A repeat check then leaves the file unchanged.

A second test wraps the check in platform::ScopedWriteFailure. It expects true from the check, the file bytes unchanged, and the old 4096 hash still on disk. I still need to confirm how CheckLoginPassword locates the record in Users when it saves. I also need to confirm that the save routine reports failure rather than throwing.